The editor test fixture opens the editor without the board tools. Presses on the board picture now reach the editor only through the tools, as in the main window. Tests that click the board would therefore do nothing. The fixture should wire the editor as the main window does.

Presses on the board are moving to a single route. BoardTools now connects to the picture's mouseDown, mouseMoved and mouseUp signals. Under the Press tool it hands the raw position to the editor's own handler, and MainWindow builds a BoardTools beside its Form1. EditorTest::Open only makes the document and the form, then links the explorer. Any test that presses on Picture1 would probably find nothing listening, so those tests would stop exercising the editor's press handling. The fix is for the fixture to create the tools itself, in the same place the main window does, rather than have tests call the editor's handler directly and bypass the real path.

The fixture keeps a tools pointer declared after form, so the tools are destroyed before the editor they watch. This mattered while BoardTools had a destructor of its own, which needed the editor still whole. A test should pin down that a press on the board, under the default Press tool, still changes the board as before.